Student photos are always decoded from JPEG at full size, even though they are shown in a small view in the main window or printed in a small box on the sheet. Large camera photos therefore cost far more memory and time than they need. Photos should be decoded only about as large as the place they appear, while damaged or oversized files are still rejected as before.

Today the header offers only LoadJpegFile and DecodeJpeg for decoding, and the decoder always sets scale_denom to 1, so a 1200 x 1600 photo yields a full bitmap just to fill a view of 129 x 158. libjpeg can decode at 1/8, 1/4 or 1/2 during the DCT, which costs nothing extra. Shrinking after a full decode would still pay for the full size, so I'll add scaled entry points that take the box as a QSize. They pick the smallest of those scales whose result, rounded up as libjpeg rounds, still covers the box in both directions. Full size is used when none covers it or the box is empty.

The kMaxDecodePixels check should still apply to the picture's full size, so a huge picture is refused even at an eighth. The photo lookup passes the TImage's size or report::PictureSize of the printed box. Tests should pin down the rounding edges (101 x 76 versus 102 x 76), the case where one direction alone decides, empty and zero boxes, errors on damaged data, and the size refusal.